Two checks in the time-stamp tests are harder to read and maintain than they should be. The error table for time stamp conversion spells out the full message for every case, so the shared "Cannot convert time stamp" wording is repeated seven times and the real difference between rows (how many numbers were found, if any) is buried. The check that a bare time like "10:30:00" means that time today rebuilds the expected value by hand with local-time arithmetic and a retry loop. Its midnight guard also compares UTC days rather than local dates. I want both checks shorter, clearer about what they assert, and only skipped when the local date really changes during the check.

In StampToSecondsInverseOfStamp the error cases are a table of input and complete expected message. Every message starts with "Cannot convert time stamp '<input>'". Rows with fewer than six numbers add ", expected 6 values, got only N". Rows with six numbers that do not form a valid date stop after the quoted stamp. Only the stamp and the count really vary, and writing each message out hides that. I plan to make each row a stamp plus a count, with -1 meaning "all six present but no valid time". The loop then builds the expected text from the shared prefix and appends the suffix only when the count is not negative. The stamp becomes a std::string so it concatenates directly, and I pass stamp.c_str() to ul_utf8to16. A short comment will explain what -1 means. The assertions stay as they are: ul_timestamp2sec returns -1 and errorUtf8 matches exactly.

In ParsesEveryLayout the "time alone means today" check takes the current time and fills a struct tm through localtime_r. It sets 10:30:00 with tm_isdst = -1, runs mktime, parses "10:30:00", and retries once if time(nullptr)/86400 changed in between. That guard compares UTC days, not local dates. So it can react to a UTC boundary that is not local midnight and miss a real local midnight. The mktime arithmetic also duplicates what the parser should be doing, instead of resting on behaviour the test already checks.

My approach is to format today's local date with strftime into the already tested dotted layout. A small lambda returns "dd.mm.yyyy 10:30:00". I take that string, parse "10:30:00", and take the string again. If both strings match, the local date did not change, and I expect the bare-time result to equal parsing the full dated string with the same second argument 0. This defines "today" through a layout the same test just pinned down, for example "01.07.2024 12:00:00". It also removes the hand-made DST handling. I drop the retry: if the date changes during the check, it is skipped, which is acceptable for such a short window. I put the date string in the failure output so a mismatch shows which day was used.

One edge case remains: a real local midnight between the two today() calls. Comparing the formatted dates catches it, which the UTC division did not. Because both expected and actual come from the same parser with the same mode argument, the local timezone rules apply equally to both sides. localtime instead of localtime_r is fine here, since the test is single-threaded at that point.

No production code changes for this. The tests should still pin the exact error text for each malformed stamp, including when the count suffix is left out. They should also pin that a bare time resolves to the same instant as that time on today's local date.